A new window that the player asks for should open in the default browser only when it can be tied to a real press the player made in the control's window. The page's own claim of a user-initiated request is not enough. The classic control test reaches that path, so it has to carry a player press too.

Today ClassicPageRules::NewWindow passes the address and the page's userInitiated flag to Events().PageHandsOff. Nothing records whether the player actually pressed anything. The other call sites, in BeforeNavigate, Download and the WebView2 host's posted hand-offs, work the same way. So the core only has the page's word that the player clicked. Each hand-off will now carry Events().PlayerPressCount() as read when the page asked, and the core can compare that count against a real press. The WebView2 host posts its hand-offs and runs them later, so it has to capture the count when it posts. A count read when the hand-off runs could include a press the player made afterwards.

The ClassicRules test calls c.NewWindow with NWMF_USERINITED and expects the forum address to reach the browser. Under the new rule that probably fails, because no press precedes the call. No page is drawn in the test, so there is nothing to click. I will call w32::Events().PlayerPressed() just before NewWindow, which stands in for what the desktop reports from the window's WM_LBUTTONDOWN. The test then pins down that a user-initiated new window that follows a real press still opens in the default browser.